Several dialogs (the system setup dialog, the GPS export tip, the network device search, and the snapshot page) each define their own private helper that looks up a localized string by number from the language table. These copies are identical, so every dialog carries the same boilerplate, and any change to how UI text is looked up (a fallback for missing entries, say) would have to be repeated in each file. I'd like one shared way for dialogs to fetch localized UI text by its number, with no visible change to any label, title or message.

Right now this dialog file keeps a small function in its anonymous namespace, Text(int number), that returns CLanguage::Instance().GetText(number). Every caption here goes through it: the window title, the group box titles, the combo box items for speed unit, map type and GPS export type, the check boxes, the OK and Cancel buttons, and the messages passed to CDlgMsgTip::Ask for "begin after end" and "restart". The Label and Button helpers also call it. The GPS tip, device search and snapshot dialogs each have a byte-for-byte copy of the same function. It is harmless, but it is duplication, and it ties every dialog directly to the CLanguage singleton.

The cause is simply that nothing shared exists, so each dialog wrote its own three lines. I want a single free function in player/app, declared in a header next to CLanguage. I'll call it UiText(int) and have it do exactly what the local copies do. Each dialog then includes that header instead of CLanguage.h and calls UiText wherever it called Text. In this file that means dropping the CLanguage.h include (nothing else here uses CLanguage directly) and keeping CLangMgr.h and CSetting.h, which are used for the language list and the settings.

I did think about keeping the name Text and just moving it into a header. That name is too generic for a function in namespace tv that many files will see. It could clash with a member or local called Text, or mislead readers in files that already mean something else by it. UiText says what it returns. A static method on CLanguage would also work, but callers would still depend on the whole language class when all they need is a lookup. A free function keeps the dependency narrow and leaves room for lookup behaviour to change in one place.

The call sites need care because some of them do more than pass a number. Failure in the device search dialog concatenates two lookups with a newline and an error code. SetMode picks between two constants with a ternary. The column headers loop over kTextColumns. The snapshot page appends a space and the speed text. All of these only need the lookup swapped, and the surrounding string building stays as it is. Accessible names set from label->text() or ok->text() keep following the translated text, so they don't change either. Inside the anonymous namespaces, the per-file constants such as kTextCaption and kTextRestart stay where they are. Only the helper moves. Once the local definitions are deleted, I also need to make sure no remaining Text( call is left behind in these files, since any leftover would just fail to compile.

Other files in the project may still have their own copy of this helper. I should search for CLanguage::Instance().GetText and move those over too, or at least note them. Otherwise the duplication is only partly gone.

For testing, the useful check is that UiText(n) returns the same string as CLanguage::Instance().GetText(n) for a known entry, and for an unknown number too, whatever GetText returns in that case. A dialog-level test could build CDlgSystemSetup and confirm that the window title and the OK/Cancel button texts match the language table entries for kTextCaption, kTextOk and kTextCancel. That would pin down that nothing visible changed.